The Claude Code usage row is misleading in two ways. When the status-line bridge reports a window whose reset time has already passed, the row shows usage as unknown with a "window reset" note, when that window has in fact reset. A weekly-only bridge should be shown as the weekly window, and a weekly window at 100% before its reset should show as limited. Token totals are taken from the single newest dated log line, so they miss most of the current session. They should instead add up the messages of the most recent transcript. A usage-status file in the bridge's form should be read the same way.

Today the adapter reads the bridge's rate_limits and, when the primary 5h window's resets_at is already behind the collection time, gives up on it. The row becomes "unknown" with a label and a fixed window-reset text taken from the usage builder. That text is the only reason the test includes ProviderUsageBuilder.h, so the include can go once that path is gone. This is wrong on the facts: once the reset instant has passed, the provider has cleared the window, so the honest answer is 0% used and 100% left, with no reset time left to show. The rule should not depend on the stored percentage. A window at 97% or at 100% whose reset is an hour old counts as reset either way.

I want the rule to apply to each window on its own, not only the primary. A past-reset 5h window paired with a live 7d window keeps 5h as the row's window at used=0, and the 7d one still appears in the text with its reset time. A live 5h window with a stale 7d window keeps the 5h numbers and describes the 7d one as 100% remaining and 0% used, with no reset time. When the bridge has only seven_day, that window becomes the row's window with label=7d. If it sits at 100% with a future reset, the status is "limited". That matches how a full 5h window should already read.

The usage-status.json file under .claude has the same shape, so it goes through the same reader. Its case uses used_percentage 0.25 and expects used=25. That means a fractional value has to be read as a share of one. Where exactly that cutoff sits needs a look at the existing percentage parsing, so that an honest value like 1 is not misread.

On tokens, the current rule picks the newest dated line across all logs and ignores undated ones. I want to use the newest transcript instead, chosen by file modification time, and add up its messages. The logs-with-tokens case pins this down by touching the two jsonl files with fixed mtimes. The expected totals then become in=2600 out=660 cached=25000, with the cost of 0.43 that older builds wrote into the lines. The touch step with a path=epoch form is probably new to the test home helpers and still needs checking.

Current transcripts complicate the summing. Claude writes one line per content block and repeats the message's usage on each. Summing per line would count a message several times, so I group by message and take the counts from its last line. A message that only reads from the cache still adds to cached. A synthetic error message at the end adds nothing. The timestamp should come from that transcript's messages. A new fixture, claude-transcript-current, has to hold all three shapes. The expected row is in=19 out=220 cached=15600 at 08:21:30Z, still "unknown" because there are no limit percentages.

For tests, I update the camel-case reset-passed expectation to the ok/used=0 row and rewrite the tokens case. I also add a table-driven test that writes bridge JSON into a scratch home, with the collection time at 09:00, and checks each window combination above plus the fractional usage-status file. Each case carries a SCOPED_TRACE of the content, so a failing case names itself.